Temporal noise readings need a second series of energies, a centred one, kept alongside the existing temporal series. Today the helpers that merge, reset and preallocate temporal readings only handle the temporal vector. A centred series would be dropped on merge, left stale on clear, and grown without preallocation.

At present, `append`, `clear` and `reserve` on `noise_energies` treat a temporal reading as owning only the `temporal` vector. `append` and `clear` take an early-return branch when `which == temporal_reading`. A grid reading touches `grid` and the other grid vectors instead. Once the struct gains a `centred` vector filled per temporal sample, these helpers have to treat it as part of the temporal reading. Otherwise merged results lose it, and a cleared struct keeps old centred data next to empty temporal data. I put the new vector inside the existing temporal branches rather than adding a new `reading_kind`, because it is produced by the same reading and should have the same lifetime.

In `reserve`, `centred` is sized by the same `temporal` count, inside the same try block, so a `bad_alloc` still returns false. The struct definition and whatever code fills `centred` still need a look. A test should check that after append the two vectors have matching lengths, and that clear empties both.